The output dialogs' screenshot test saves pictures of the exporter dialogs and the export progress window for a person to look over, but the email exporter dialog is missing from that set. Add it so every output dialog gets a screenshot for review.

Today the OutputDialogs Screenshots test builds each dialog, shows it, grabs it, and saves a PNG into the screenshot folder. Its last step is the export progress window, which it resizes to its size hint, saves, and then closes. The email exporter dialog has no picture, so any change to how it looks goes unseen. Printing is getting the same treatment alongside: a print-dialog and a print-preview screenshot. To make the preview possible there, the preview painting in ComicPrinting is being pulled out into paintPreview.

For the email dialog I only need a few steps. I construct CEmail_ExporterDialog with the name "Holiday", show it, and wait with QTRY_VERIFY_WITH_TIMEOUT until it is visible, up to 5000 ms. Then I grab it, save it as email-dialog.png, and expect the save to succeed. I use show rather than exec so the test doesn't block. The dialog is a local that is destroyed at scope end, so it needs no explicit close. The test must also include the dialog's header.